The typed-UTC date parsing and its refusal message belong to the shared GUI helpers, but they still sit in the io layer. Every form, the float delegate and the wizard tests have to reach into `io::` for them. The helpers should live with the other common form utilities so the layering is consistent. Behaviour must stay exactly the same.

Right now `parse_typed_utc`, `date_refusal` and `TypedUtc` live under the `io::` namespace in "io/date_text.hpp". The active session form, the new session wizard pages and the float delegate call them with the `io::` prefix. So does this wizard test, which compares the stored Julian date against `io::parse_typed_utc(c.date)->jd`. The date helpers are really shared GUI support and sit beside clock, prompts and db_error_text, so they belong under "common/date_text.hpp". `io` can keep the number formatting, and `round_trip_text` in the float delegate can use `io::number_text` instead of calling `std::to_chars` itself.

Once the header moves, every caller has to drop the `io::` qualifier. That includes the session-info and observations page signatures, which take `const TypedUtc&`. This test file needs the same change and probably also its include, which I still need to check. The test has to keep its meaning: the session row and the observation row both store the typed date text and the same JD that the parser yields. Only the reference path changes, so the assertions stay as they are.